Radio buttons in the Qt toolkit are put together in three separate places. A shared indicator style sets how they are drawn. A private subclass in the toolkit makes the whole rectangle clickable. The text-fitting code works out the label area on its own from the style's contents rectangle, so the area the text is fitted to can drift from the area the button actually paints.

I want one radio button type that owns its label area, takes a click anywhere in its rectangle, and is the area text fitting uses. I also want to drop the toolkit's duplicate cached pointers to its controls.

Today `build` creates a `FittedIndicatorStyle`, parents it to the toolkit, and gives it to every radio button. Each radio button is a `WholeRadioButton`, a subclass local to this file whose `hitButton` accepts any point in `rect()`. Separately, `lineOf` in the fitted-text code matches any `QRadioButton` with `qobject_cast`. It builds a `QStyleOptionButton` and asks the widget's style for `SE_RadioButtonContents` to find where the label goes. So the label geometry has three owners: the style that paints, the subclass that handles clicks, and the fitter that guesses from a style query. If the style's drawing and its `subElementRect` answer ever disagree, the fitted text lands in the wrong place. And any plain `QRadioButton` would be fitted as though it had the fitted style.

I want a single radio button class that draws itself, says where its label lies through `labelArea()`, and keeps the whole-rectangle hit test. The toolkit then just constructs one per `RadioButton` entry, with no style object to create and parent. `lineOf` switches to matching that class and reads `labelArea()` and `rect()` directly. I use `dynamic_cast` rather than `qobject_cast`, since the class may not declare `Q_OBJECT`, which `qobject_cast` needs. The fitter's include then moves from `QRadioButton` to the new header. I could instead keep the style and have the fitter query it more carefully, but that keeps the geometry in two places. Putting it in the widget means painting and fitting read the same rectangle.

While touching the constructor, I also drop the member pointers `label2`, `text1`, `text2`, `option1`, `option2`, `timer1` and `timer2`. They only mirror what `control<"Name">()` already returns from the layout table, and they were filled in after `build`, so they were state to keep in sync for no gain. Every use becomes a direct `control<"...">()` call: the timer and radio `connect`s, the timer starts and stops, `setText1Text`, `setText1BackColour`, `setText1Left`, the option getters, and `setTimer2Interval`. The members come out of the header too. `text1LeftTwips` stays, because it holds twips rather than a widget.

There are things to check on `control<>`. It must be callable from const members such as `label2Caption`, `text2Text` and `option1Selected`. It must return the concrete type, so that `setText`, `isChecked`, `start` and `palette` resolve. And it should be cheap, since `setText1Text` now calls it several times per clock tick. It is probably a compile-time index into the built controls, but I will confirm that rather than assume it. The timers must still start only at the end of the constructor, after `build`, so their ticks are not early. And `closeEvent` must still stop both of them before emitting `finished`.

For hit testing, the edge case is a label fitted smaller than its button. A click in the empty part of the rectangle, to the right of or below the text, must still select the option and emit `clicked`, which forwards `Option1_Click` or `Option2_Click`. Keyboard focus order and accessibility should not change, because `orderFocus` and the accessibility pass still run on the same widgets.

A test should pin down several things. A click at a point inside the radio button's rectangle but outside its circle and label toggles it and fires the event. The rectangle `lineOf` returns for a radio button equals `labelArea()`, and its clip is the button's `rect()`. A radio button not of the new class is no longer fitted. `setText1Text` with unchanged text does not re-set or re-announce. `setTimer2Interval(0)` stops the second timer, and a nonzero value restarts it with that interval.